The front roll-center calculation only works on a whole car record, and it writes axis points, instant centres and the roll center into that record as it goes. So the geometry cannot be run or unit-tested from the suspension arm coordinates alone, and its results cannot be inspected without a full car. The entry point also takes a bare integer for its style and reads tire centres by numeric box index. I want the geometry usable on its own from the arm table and returning all its results, with the same values and failure behaviour for existing callers, and the style and inputs referred to by name.

Today `frontRollCenter` takes a `CarData&` and runs three stages. `axisPoint` reads the rear pivot, front pivot and ball joint of each arm from `car.armpoints` and writes `car.axispoints`. `instantCenter` reads ball joints from the arm table and axis points back from the car, then writes `car.instantcenters`. The roll-center stage reads those instant centres and, only after its `finite` check passes, writes `car.rollcenters[0][0]` and `[1][0]`. Every stage depends on the mutable car. That is why the math cannot be exercised without building a whole `CarData`, and why intermediate values can only be seen as side effects.

My plan is a pure function that takes only the arm table, which is probably the type `car.armpoints` already has (I need to check that before relying on it), plus the two tire centres. It returns a result object with the axis points, instant centres, roll lateral and height, and an outcome. The stage helpers take `const` arms and write into that result. `instantCenter` reads axis points from the result rather than the car, which gives the same values. The roll-center stage becomes a helper returning the outcome, and it moves inside the anonymous namespace with the others.

I could just have `frontRollCenter` copy the whole result into the car. That would change behaviour on failure. Today, if arm 2's axis point is not finite, arms 0 and 1 have already been written to the car and the rest are untouched. Likewise, a failing second side leaves the first side's instant centre written. To keep that exactly, the result records how many axis points and how many instant centres were completed, and the wrapper copies only those. The roll center is copied only when the outcome is `Ok`. That matches the old rule that it is written only after the final finite check. The existing "empty car fails silently without touching results" test relies on this, since it expects `rollcenters[1][0]` to stay 3 after a `DataError`. The result starts out as `DataError` and is overwritten only by the final stage's outcome.

Separately, `frollcenterCalc` takes `int style` with 1 meaning interactive, and reads `in.value(1)` and `in.value(2)` for the right and left tire centres. I'll switch it to a `Style` enum and named input ids. I must confirm that `TireCenterRF` and `TireCenterLF` really map to boxes 1 and 2, or the two sides swap silently. The interactive checks keep their order: zero arm points first, then missing tire centres.

Other code has to follow. Every caller passing 1 or 2 as the style needs the enum. The tests that build `CheckCase` with integer styles and call `setText(1, …)` need updating. Other modules that read input boxes by number are probably moving to named ids at the same time, and that still needs checking.

Tests should pin down several cases. On symmetric arms with valid tire centres, the pure function returns `Ok`, all four axis points and both instant centres are done, and the lateral value is zero, with the ±0.001 snap still applied. A forced failure at a middle arm reports the right done count. Through the wrapper, the car receives exactly the partial axis points and leaves the roll center untouched. The interactive checks still return `SuspensionError` before `TireCentersMissing`, with nothing computed.